No-frame sites built today have no idea where they will be published. Pages carry no canonical link and no page description, and no sitemap is produced, so search engines index them poorly. I want to give the build the address the site will be served from, both in the project settings and on the command line as --base-url. A bad address should stop the build with a clear message.

Today startBuild checks the output folder, then the template, and copies the project settings (output folder, title, entry page name) into the BuildJob. BuildJob::pageOptions then hands them on to the page writers. There is no notion of a site address anywhere in that chain. The settings already get a baseurl field and the job a baseUrl member, so my part here is to carry the value through. That means copying settings.baseurl into job.baseUrl, and then from pageOptions into options.baseUrl. From there the no-frame processor can emit the canonical links and the sitemap.

An empty value has to stay legal, since most projects won't set one. I only validate when the value is non-empty, using the isUsableSiteAddress check from pages/SiteAddress.h. I do that check inside startBuild, not in the page writer, because a bad address should refuse the build before anything is written. That matches how the other refusals work.

I put it right after the output-folder checks and before the template lookup, and the refusal order matters. The test table in ValidationRefusesInOrderAndStartsNothing should gain a case between kMsgOutputMissing and kMsgNoTemplate: a value like "javascript:alert(1)" must give kMsgBadBaseUrl and start nothing.